The ERP link settings build a SQL Server connection from the server, port, database, user and password. A value holding ';', '=', a quote, or spaces at either end breaks the connection string or is read back wrong. A password like "a;b=c" is a plausible example. Every value should come through exactly as typed. Callers also need a way to write the settings with a stored password form they already have, instead of always re-protecting the clear password.

Today WriteErpLinkSettings protects s.password itself and writes the five SQL keys. Nothing here builds the connection string. Wherever that happens now, probably in the dialog, it presumably just concatenates the raw values. So a ';' or '=' in the password splits into a bogus key, and leading or trailing blanks are likely trimmed by the parser. I'll add ErpConnectionString, which assembles "Provider Name=SQL Server;User ID=…;Password=…;Data Source=…;Port=…;Initial Catalog=…;Login Prompt=False". Each value goes through QuoteConnectionValue. That leaves a value untouched when it has none of ;="' and no space or tab at either end, and otherwise wraps it in double quotes with inner quotes doubled. Quoting only when needed keeps ordinary strings readable, and this form is what I expect dac::ConnectionString to parse. The test will confirm that. The empty string stays plain.

I'm also splitting the protection step out into ProtectErpPassword and giving WriteErpLinkSettings a storedPassword parameter. A caller can then reuse an already-protected value, and an empty password is still written empty. Existing callers must pass ProtectErpPassword(s.password), and the header comments need updating. The dialog code that builds the string should switch to the new function, which still needs a look. The test should parse ErpConnectionString output with dac::ConnectionString. It should check that a password "a;b=c\"d" and a user " sa" come back exact, along with the provider, the catalog and Login Prompt, and that a plain value is left unquoted.